The scheduler and the agent each keep their own copies of the same log texts: the unknown-message, send-failure and handler-error lines, plus the "caching within the cluster" line with its enabled/disabled words. The copies can drift apart, so the shared wording should live in one place.

Today the scheduler's texts header defines UNKNOWN_MESSAGE, FAILED_TO_SEND, HANDLER_ERROR, HANDLER_UNKNOWN_ERROR, CACHING_IS, ENABLED and DISABLED as literal strings. The agent's header spells the same words out again, with its caching line under CACHING_IN_CLUSTER. The library's program-texts header already holds texts the services share, such as the handshake and accept-failure lines and the help option, so these belong there too. The literals stay exactly as they are now: "%s" placeholders, " : " separators and all. Both services log them, and their output must not change. HANDLER_STD_ERROR quotes its '%s', and the agent never uses it, so it stays in the scheduler.

Each service keeps its own constant names, now as aliases of the library's constants. Call sites therefore need no edits, which is less churn than renaming every use. Both service headers must include the library header. Because the scheduler's header opens in the global namespace, its aliases probably need the qualified Utils::ProgramTexts path. A test should check that each alias equals the library text, with the format specifiers intact.